Opening the chart window has three faults. It is placed beside the main window only, so it can land on top of the reaction box or another open dialog of the program. The legend is sized to whichever colour scheme is shown, so switching schemes makes it grow or shrink and the chart jumps sideways. The PNG export dialog offers sizes worked out from the chart view alone, but the exported image now includes the legend column, so the offered pixel sizes are wrong. The window should avoid all of the program's visible windows, keep its chart still when the scheme changes, and offer the true export sizes.

Right now `PlaceBeside` calls `ChartGeometry` with the screen's available geometry, the main window's frame, `PreferredSize` and a floor of `MinimumSize` expanded to `minimumSizeHint()`. Only the main window counts as something to avoid. If the reaction box is open next to it, the chart is placed without regard to it and can cover it. The fix is to give the placement every frame it must stay clear of. I will use a placement function that takes a list of rectangles, `PlaceWindow` in `chart/WindowPlacement.h`, working on a plain `ScreenRect` so it can be tested without Qt. A small `ScreenRectOf` helper will convert `QRect` into it.

To collect the frames, I put the main window first, on the guess that `PlaceWindow` gives the first frame priority as the one to sit beside; that needs checking against its definition. Then I walk `QApplication::topLevelWidgets()` and keep those that are not `Main`, not this window, visible, and real windows of type `Qt::Window` or `Qt::Dialog`. The type check matters, because tooltips, popup menus and similar top-level widgets would otherwise push the chart away for nothing. Hidden windows are skipped as well. The minimum floor stays the same: never narrower than the controls need, or Qt widens the window past the screen's edge. The early return when `Main.screen()` is null also stays. The result's left, top, width and height go straight to `setGeometry`.

The legend's width currently follows the legend of the current scheme, so every scheme change can resize the legend column and move the chart. I could freeze the width after the first layout, but that would clip a wider legend met later. Instead, when the tables are read, I build the view for every entry in `ChartSchemes()`, measure each legend with `LegendSize` in the legend's font, and take the ceiling of the widest. That goes to `Legend_->SetPreferredWidth` before the data reaches the canvas. The estimates-lighter flag is passed as true here. I should check that the flag does not change the legend's width, or the figure could still be slightly off when it is off. Doing this once per read costs a few extra view builds, which seems acceptable.

Exports now place the legend's column beside the view, so the figure is wider than `Canvas_->size()`. `AskPngScale` builds its choices with `ScaledSize` from that size, so the offered dimensions fall short of what `WriteChartPng` actually produces. It should measure from `Canvas_->ExportSize()` instead, so every listed size matches the written file, including choices given as a fixed width.

The tests should pin three things down. The canvas test should check that `ExportSize` is the view's width plus `LegendColumnWidth` by the view's height, and that a scaled PNG has the expected size, with a cell centre scaled by the same factor. The placement test should show the chart window keeping clear of a visible dialog beside the main window, and not being moved by a hidden one. The legend test should show its preferred width unchanged when the scheme is switched.